@@MICROSOFTVERSION always reports SQL Server 2000 (8.00.2039), even when the simulated server is set up as SQL Server 2005 Express. It should follow the server's configured product version, so clients probing the version get a value that agrees with the rest of the server's identity.

Right now GlobalVariable returns a fixed 0x080007F7 for @@MICROSOFTVERSION. That is 8.00.2039 packed as major in the top byte, minor in the next byte, build in the low 16 bits. The server info already holds product_version as a dotted string, and a 2005 setting now swaps in 9.00.3042.00. A hardcoded value would contradict that. Keeping a second constant for 2005, picked with Is2005(), would also work. I prefer to derive the number from s.product_version, so a product_version overridden in the data file is honoured too.

I'll parse the first three dotted fields with sscanf into major, minor and build. I'll shift them as major<<24 | minor<<16 | build in int64_t, and include <cstdio>. If the string is malformed, the unparsed fields stay 0. The fourth field (".00") is ignored. A test should check that the 2000 default still yields 0x080007F7 and that a 2005 model yields 9<<24 | 0<<16 | 3042.